Starting a new canvas or importing a backdrop refuses any picture that is not BMP or JPEG. Users want PNG, WebP, TIFF, HEIC/HEIF and AVIF pictures accepted as well. Transparent areas should show the canvas colour rather than come out wrong, and the refusal message should list every extension that is accepted.

Right now `TMainForm::newCanvas` checks the name with `pictureFormatOfName` and, on failure, shows a hard-coded "bmp, jpeg or jpg" message. Both it and `importBackdrop` call `loadPicture` with only a path. The format recognition is being widened to png, webp, tif/tiff and heic/heif/avif, so the fixed message would go stale. I'll build the text from the shared `acceptedPictureExtensions()` list with `.arg`, so the dialog and the command-line errors can't drift apart. Formats like PNG can carry alpha, and the loader needs to know what to compose transparent pixels over. Passing `Settings.Color`, the canvas colour, at both call sites is the obvious choice, and it matches what the command-line path does with `settings.Color`.

Tests should pin the exact new message for names that are still refused, such as .gif, .jpe and a name with no extension. Tests that used .png as the "refused" example must switch to .gif. I also want a check that a half-transparent PNG lands over the white canvas colour, skipped when ImageMagick is missing.